The stretch-based log reader keeps its own separate line reader, and that reader only knows LF line ends. Two splitters have to be kept in agreement. Callers should pick how lines end when they read a log in stretches, and get the same line splitting as the ordinary scanner.

Right now scanLogInStretches passes each scan callback a LogStretch. That class has its own seek, buffering, BOM skip and CR stripping, and it uses a LineEndFinder that is hardcoded to LfOnly. Because of this, its idea of a line can drift away from TextLineSplitter, which LogScanner already uses. It also cannot be used for logs that end lines some other way. The daily report file keeps its own thread pool and piece buffer as well, and that probably repeats the same work.

I plan to delete LogStretch. scanLogInStretches will take a LineEnds argument and pass a TextLineSplitter into scan, while a per-thread reader owns the buffer. In this month reader, scanStretch changes to take a TextLineSplitter, and readMonth passes LineEnds::LfOnly so its behaviour stays as it is. The same applies to the stretch test helper. Tests should check a few things: a line that crosses a stretch boundary is read once, in the stretch where it starts; the BOM is dropped only at the file's start; a trailing CR and a final line with no line end are handled the same way as LogScanner handles them; and the merge order still matches a single reader.